On the main window, the Barcodes button (and the Help button next to it) does nothing when clicked. Clicking Barcodes should open the barcode generator window, with its list filled from the athletes currently shown in the grid. That way users can print barcodes for exactly the athletes they searched for.

Today btnBarcodesClick and btnHelpClick are empty, so the buttons are dead. createProgramWindows builds only the main form, so there is no barcode form or help dialog to show. I'll create a TbcodeForm, which reads the settings file, and a THelpDialog, which needs to know where the help pages live. Both get stored in the windows struct and owned through the others list, so their lifetime follows the program's windows and they go before the main form, whose tables they use. That means MainFormPlaces needs a programFolder field. ofExecutable sets it to the application folder, and the test fixture sets it to the temporary directory. The click handlers check the pointer before using it, in case a window is missing.

The test in this file should pin down the visible behaviour. After addMeet and a search for "m", clicking btnBarcodes leaves bcodeForm non-null and visible. Its numbers() should be exactly "105" and "20", in that order, which probably follows the grid order. Its window title should be "VEXO Interleaved 2 of 5 Barcode Generator".